On the stock board window (kabukaboard) opened from the main chart screen, there is no way to look up an issue by name or market. A user has to know the code already. The board should offer the same issue-search dialog the chart uses, so a user can pick a code there.

Today the Kabukaboard opener in frmMain calls BoardMenuActions::showBoardWindow with the context, the hand-over text and a callback that puts a chosen code into MeiCode. The board has nowhere to get an issue search from. frmMeiFind is a chart-side dialog that needs frmMain's context and marketNames(). So I would rather not have the board layer construct it itself. Instead, showBoardWindow takes a finder, a function from a parent widget to a QString, and passes it to the window through setIssueFinder. The opener supplies a lambda that builds frmMeiFind with the given parent, runs exec(), and returns chosenCode().

Because the lambda captures main by reference, it must only run while the modal board window is open. That holds here, since showBoardWindow calls exec() synchronously. Any other caller of showBoardWindow has to be updated for the new parameter, and the board has to cope with an empty or missing finder. A test should open the board from the menu and confirm that a chosen code comes back through the finder.